In the super panel's window area, clicking a sidebar filter or the search field's clear button leaves the keyboard with nowhere to go: typing afterwards does nothing, and the arrow keys no longer move through the rows. Ctrl+W and Ctrl+M, which should close or minimize the selected window, also fail to act when the panel holds the keyboard but Qt considers it inactive, for example while a window behind it has focus. The keyboard should always reach the search field on the window area, and the two commands should work wherever the keys arrive.

Right now the overlay creates two QShortcut objects with Qt::WindowShortcut context, one for Ctrl+W and one for Ctrl+M. Each calls m_state.performOnSelectedWindow with the card's closeWindow or minimizeWindow action. Window shortcuts only fire when Qt counts the window as active. In our X11 setup the panel can hold the keyboard while Qt still thinks it is inactive, because the window manager has given focus to a window behind it. In that case the shortcuts never fire. The first fix is to handle these two combinations as plain key presses. A small helper, commandKeyButtons, checks that the modifiers, ignoring the keypad modifier, are exactly Control and that the key is W or M, then runs the matching action. Both paths a key can take need to call it: handleSearchKey, for keys arriving through the search field's filter, and the overlay's own keyPressEvent. With that in place the QShortcut include and objects go away.

The second problem comes from focus. The sidebar filters and the clear button do not take focus, so clicking one passes focus up to the overlay itself, and the overlay does nothing with typed keys. On the window area the search field should own the keyboard. I will override focusInEvent so that when m_searchField is visible, focus goes to the search field with the same reason. Otherwise the base class handles it as before. I am giving the clear button an object name so tests can find it.

focusInEvent is not enough on its own. If focus reaches the panel while Qt counts it inactive, focusInEvent never runs, and keys still arrive at the overlay's keyPressEvent. So keyPressEvent, after checking the command keys, also moves focus to the search field when it is visible and sends the same event to it with QCoreApplication::sendEvent. The search field may not handle the key and can pass it back up through its parents to the panel. That would recurse, so a m_forwardingKey flag guards the forwarding. When a key comes back while the flag is set, it falls through to the existing handling: Escape goes to handleEscape, and other keys go to QWidget's default.

I prefer this to making the filter buttons or the clear button focusable and then redirecting from them. The panel is the one place all the unfocused cases meet, and routing from there keeps the search field's filter as the single interpreter of navigation keys. When the search field is hidden, because a route other than the window area is showing, nothing is redirected and Escape still works as before.

There are some edge cases. Ctrl+Shift+W must not count as Ctrl+W, which the exact modifier comparison ensures. The keypad modifier is masked out so keypad variants still count. A command key is accepted before any forwarding, so it never types into the field. The header needs the focusInEvent override, the helper declaration and the flag.

Tests should run against real X11 with XTEST clicks and xdotool typing. After clicking a sidebar filter or the clear button, typed text should land in the search text, and Up and Down should move by one row. Ctrl+W and Ctrl+M should act on the selected window even while a window behind the panel has focus. Recorder xterms can check that those keys do not also leak to the window behind.